When a drive's temperature or health alert is raised, the only way out of the program is an email. Users want the same mailed alerts also pushed to a webhook, carrying the drive, model, serial and kind of event, so other tools can pick them up.

Today the hooks interface the monitoring cycle talks to offers the log, the alert mail, the graph, the pages, the tray icons and the warning box, and nothing else. Raise in the cycle sends the text to the log and to the mail independently, and only as plain text. A receiver needs structured fields, so I want a new virtual on MonitorHooks that takes a WebhookEvent, with an empty default like the others so fakes and partial builds keep compiling. The header has to include the webhook header for the type. The time and computer name are left for the sender to fill in, not the cycle.

The event should go only where the mail goes. That means Raise needs the record and an event name, so CountTemperature and ReportHealth pass the record instead of raw bytes. ReportHealth must compare against the slot's old record before it is overwritten. The dialog implements the hook by queuing to a worker thread and rate-limiting failure logs. The recording test hooks gain a list, and a test checks that a logged-but-unmailed event posts nothing and a mailed one carries matching text, drive, model, serial and the "health" event name.